Each step of the swept L2 pruning pays for work that rarely changes. The interval of means on which the entry just before a start in the list beats it by more than the margin only changes when that neighbour changes, which happens when the start joins the list or when the list is packed. Even so, the sweep appears to work it out again every step, and it writes whole blocks back when a step only changes a few columns. I want steps that are cheaper and overlap better, with pruning results exactly as they are today.

Today `admit_swept` builds the new entry's column values in a local row of `l2_sweep_column_count` doubles and hands it to `sweep_->place`, which writes it to entry `at` as one whole-block store. The entry carries its prefix sums, position, optimal value, matching interval, the hole interval where its predecessor beats it, its cost, mean, grid index and an infinite expiry. The hole interval comes from `predecessor_hole`'s closing arithmetic. That code takes the length, sum and within-sum of squares between predecessor and position, forms the reach from the gap in optimal values less the margin, and narrows the interval by `relative_slack` for round-off. The list's header says a dominated start may still be the partner of the start after it. That suggests the sweep tests each start against the entry before it at every step. This is probably the redundant work.

That entry only changes at two moments: when the start is admitted, since it goes in after whatever is last, and when a pack removes dropped starts. So I want to store the partner interval as two more columns, taking the count from 12 to 14. I set them in `admit_swept` and again in `pack`. The sweep then only reads them, and writes back only the columns a step actually changes. This is better than keeping the per-step test and making it faster, because no per-step version can beat work that is never done. A dominated start left in place as the entry before is still sound, since the test holds for any earlier start.

The arithmetic is the same as the hole computation with different inputs, so I factor it into one helper. It takes the length, the sum, the sum of squares and the best gap F(τ) − F(e), and writes an interval only when one survives the margin and the slack. `predecessor_hole` then feeds it differences of `sums_` and `squares_`. `admit_swept` feeds it differences between the new start's state and the stored columns of entry `at − 1`: position, sum, square and best. When `at` is 0 there is no entry before, and the interval stays empty, with low at infinity and high at minus infinity. This is also why the contract has to say the entry goes in after the entry before it: that entry must already be written when I read it.

With the partner columns outside what the sweep writes, I write the new entry's values straight into the list's columns and drop the `place` pass. Its whole-block store was tied to the old rule that every sweep store goes back to the block it came from, and the header no longer relies on that rule.

Elsewhere, `pack` must take the margin and recompute each survivor's partner interval against its new neighbour. The caller in `run_swept_steps` has to pass `pruner.margin()`. The AVX2 `pack` and sweep kernels need a look, so that they read the new columns and compute the interval exactly as the scalar helper does, including the slack narrowing. Any other place that fills entries probably needs the same columns.

Tests should pin down four things. The first entry gets an empty partner interval. After admission, the interval matches the scalar helper bit for bit. After a pack that drops starts in the middle, each survivor's interval reflects its new neighbour. The swept search also still produces the same changepoints and costs as the unswept path, including when a dropped start stays in place as the partner across several steps.